Opening a compound file and saving it again should not quietly lose data, but today it does. Each directory entry's class id, state bits and timestamps are dropped. The "\1CompObj" stream is rebuilt from only the few fields we parse, so anything else in it is lost. Entries that libgsf cannot read are skipped without notice, so a partial tree can be saved over a whole file. libgsf's diagnostics are also thrown away. An unchanged document should round-trip faithfully, a file that read incompletely should be reported as such, and libgsf's messages should reach the debug log.

Right now readStorage walks libgsf's view of the file and keeps only names, stream bytes and, for storages, the class id, clip format and user type parsed from "\1CompObj". writeStorage then rebuilds everything. It sets the class id through gsf_outfile_msole_set_class_id, but only when m_hasClassInfo is true. It also writes a fresh CompObjStream made from those three fields. State bits, creation and modification times, and the class id of storages without class info are never carried across. Any other bytes in the CompObj stream are lost. The dropMessage handler swallows libgsf's warning, message, critical and info log messages, so when libgsf skips a broken entry, nothing records it.

The root cause is that libgsf neither exposes these entry fields on read nor writes them. It also tells us nothing when it leaves an entry out. I could write the compound file format myself, but that means replacing a whole writer. Instead I'll walk the directory independently with a small reader, CompoundDirectory. On read, I match each element libgsf hands out to its directory entry by parent index and name, and store that entry's metadata on the node in m_entry. For the CompObj stream I store it in m_compObjEntry, next to the raw stream bytes in m_compObjBytes. On write, I let libgsf produce the file, then re-read its directory and patch each entry's fields in place from the matching node. Because the patch step covers the root and every storage, the gsf_outfile_msole_set_class_id call is no longer needed. A storage whose class was changed through a handle takes its class id from m_classId. Every other element keeps the id it was read with, and new elements get zeros.

For the CompObj stream, I'll write the read bytes back verbatim unless m_classChanged is set. When it is set, I parse the old bytes, replace only the three fields we own, and re-serialise. That keeps unknown content intact. It also depends on CompObjStream's Read then Write reproducing the same bytes, which needs its own rework.

There are several edge cases. If our own directory read fails, the read still proceeds with no matching (dirIndex -1). In that case, in an incomplete directory, or whenever the number of elements libgsf handed out plus one for the root differs from the entry count, Read returns WARN_INCOMPLETE. The document layer must then open the file read-only whatever mode was asked for. On write, if our walk of libgsf's output fails or finds an entry with no matching node, Write returns ERRCODE_IO_CANTWRITE instead of producing a file we cannot vouch for. The patch loop looks up each entry's parent in a table filled in earlier in the same loop. It therefore probably relies on CompoundDirectory listing parents before children, and I need to confirm that. A CompObj entry found under a parent gets the parent's m_compObjEntry and is not recorded as a parent itself.

Other code has to change along with this. StorageNode needs the new fields, and DeepCopy and AssignFrom need to copy them, so a CopyAttributesFrom helper makes sense. Whatever sets class information through a handle must set m_classChanged. StorageDocument has to honour the incomplete warning. libgsf's log handler should now forward to DebugLog, with the debug level included.

Tests should check that reading and writing an untouched file keeps every entry's class id, state bits and timestamps, and keeps the CompObj stream byte for byte. They should check that changing a storage's class rewrites only that storage's id and the owned CompObj fields. They should also check that a file with an entry libgsf drops comes back as WARN_INCOMPLETE and opens read-only.